The scenario that drives the installed IDE as a user would does not treat Compile as a user meets it. After triggering Compile, it guesses the build is over by watching for a `main` file whose size and time stay still. It then runs the cross objcopy itself, out of sight, as if the user had typed it in a terminal. Now that builds run inside the main window with their own output pane, the scenario should wait for that pane to say the build has ended and how. It should then record what the pane reports, so a failed or odd build shows up in the scenario's report instead of as a timeout.

Today `play()` triggers Compile from the menu bar and then polls a `SettledFile` on `workFile("main")`. It only accepts the file once it exists and its size and modification time have stayed the same for at least 1000 ms, with an overall limit of 120000 ms. After that it starts `mipsel-linux-gnu-objcopy` through `QProcess` to turn the ELF into ECOFF `main.exe`. It throws `StepFailed` if that process does not finish normally with exit code 0 within 60000 ms. This is a heuristic for "the linker is done", plus a side channel the user never sees. If make fails, the scenario learns nothing except "make built no main" after two minutes.

The build now runs in the window and has a summary label, which the related tests find as `buildSummary` and which reads "Build running…" while it works. It also has a plain text pane, `buildText`. So the honest signal is that label leaving the running state. I use `widget<QLabel>("buildSummary")` and wait with the same 120000 ms limit until its text no longer starts with "Build running", and the failure message says the build never ended. I do not try to judge success here. I `report` the summary under "build" and the pane's full text under "pane", with newlines replaced by '|' so it stays one report line. Success or failure then appears in the report that the outer test reads, and that test can assert on it. This is better than throwing on a non-zero exit, because the scenario's job is to play the user and record what they see.

The objcopy step goes away. The related test file moves from objdump sections to readelf LOAD segments, which suggests that the monitor side now takes the ELF produced by the build, or that the build produces what is needed. The "connect" and later steps that send the executable probably still need a look to confirm which file name they pick up. With `QProcess` and `SettledFile` gone, the `QProcess` include can go and `QLabel` is needed. `QElapsedTimer`, `QFileInfo`, and similar includes may still be used elsewhere in the file, so I leave them.

One edge case is a label that briefly shows something other than "Build running" before the build starts. I rely on Compile setting the running text synchronously when it is triggered, and that is worth checking in `BuildCommands`. The scenario test should pin that the "build" report line says the build succeeded for the sample program, and that the pane lines include the make invocation. The outer harness also no longer needs its fake x-terminal-emulator.